The monkey test sends random input to the program from a seed, but nothing checks that a seed actually reproduces its run. If a failure shows up under some seed, replaying that seed has to give the same sequence of inputs, the same states reached, the same number of program starts and the same files left in the sandbox. Otherwise the seed is useless for debugging. Today at least one source of variation, the order in which the monkey lists a window's visible controls, is not guaranteed stable. I want a test that pins reproducibility down, and the monkey made deterministic wherever it is not.

Right now the one monkey test builds a `monkey::Run` from settings and a sandbox. Inside the test body it wires a self-requeuing step function into `screen->steps`. It then loops `MainProgram()` until the run is over, and after each exit it resets the queue, the input and `formaldrix::general`, then restarts. It finishes with `checkpoint()`. All of that is inline, so a second test that wants to play a run would have to copy it. I'll lift it into a protected `play(monkey::Run&)` on the fixture. Behaviour stays identical: the lambda clears `screen->idle`, requeues while `step()` returns true, and the loop pushes `next` again whenever the program ended with no steps pending and the run isn't over.

The reason seeds may not reproduce is in the aiming code. When `Hands::aim` decides, with `chance(80)`, to aim at a control inside the target, it collects the visible descendants through `plat::for_each_window` with `IsChild`. That gives table order. Table order depends on which slots earlier windows freed, so the same screen can list its controls in a different order. The same random index then hits a different control. Walking `GetWindow(GW_CHILD)` / `GW_HWNDNEXT` recursively, depth first in z-order, gives an order fixed by the screen itself. I'd rather do that than sort by handle, because handles come from the same slot reuse and would carry the same problem.

For the test, I run seed 77 twice and seed 78 once with a modest `inputs` of 600. From each run I record per-gesture counts from `run.hands()`, per-state counts from `run.reached()`, `run.programs()`, and every file under the sandbox with its bytes. For that last part a small `files_in` helper walks the directory recursively and keys each file by its relative path. Any `run.faults()` go straight to `ADD_FAILURE`, so a faulting run doesn't hide behind a matching outcome. The two 77 runs must match on all four things. Seed 78 must differ at least in gesture counts. That guards against a monkey that ignores its seed, which would make the equality checks pass trivially.

Isolation needs care. Each run gets its own `TempDir` parent with a fresh `Sandbox` of `seed_files()`, and the working directory is switched into it. Afterwards I restore `current_path` to `dir.path()`, since the run's `TempDir` parent goes away when the lambda returns. Between runs I call `TearDown()` and `SetUp()` on the fixture so the demo screen and other state from `demotest::Demo` start fresh. I should check that those two are safe to call mid-test and again at the end by gtest. That's probably fine if they are symmetric, but it needs a look.

One thing to watch is anything in the demo that depends on wall time or on global state that `SetUp` doesn't reset. It would show up as a flaky mismatch. If it does, the fix belongs in that source, not in loosening the test.

Some edge cases are already covered: a run that ends the program several times (Alt+F4, "Ende", the close box) goes through `play`'s restart loop the same way in both tests. An empty control list falls back to the target's own rect, as before.